Extracting images writes one file for every image entry, even when a document shows the same picture many times: a logo on every page gives a folder of identical files. Extraction should write each distinct image once, and a later equal image should refer to the file already written rather than producing a copy. The listing should also say which file holds each image. On request, it should give each written file's SHA-256 so that results can be checked or compared. Files that are written must stay exactly as they are today.

Today `SaveImageAs` works out the extension and then writes at once on each path. JPEG and BMP files go out as `FileView()`. JP2 keeps a stored JP2 file as it is, wraps a raw codestream in boxes, and writes anything else as an empty file. TIFF wraps CCITT data. Everything else becomes a PNG, 8- or 16-bit. Each branch decodes and calls a local `save` lambda or `WriteFileAtomically` straight away, and the only thing it reports back is a byte count. No point exists between "decoded" and "written" where a caller could look at the content and decline the file, and that point is what de-duplication needs.

So I am splitting the function in two: decide, then write. There is a single `Decode` call. `KeepEncoded` is set only for jp2 and tif, and alpha and 16-bit samples are asked for only when the output is PNG. Before, those options applied only on the PNG path, because the other paths returned earlier, and restricting them to PNG keeps that. After the decode I have either a byte view written as it is (jpg, bmp, jp2, and tif when its data is empty) or a `write` function for the file descriptor (CCITT TIFF, PNG16, PNG). An optional `check` callback sees a digest of that content before anything touches the disk. If it returns false, the function returns true without writing, and the result says nothing was written.

I digest the decoded content, not the output file, so that a duplicate costs no PNG encoding and no disk write. I use two reflected CRC-64s from isa-l, ECMA and ISO. They are fast, and together they give 128 bits, which makes a chance collision negligible. The extension goes in first, so the same pixels saved in different formats never merge. For files that are written through `write`, the digest covers the bitmap's BMP form (size, format, palette, pixels) plus alpha and 16-bit samples. `FileView` is not const, so it needs a `const_cast`. For files written as they are, it covers the bytes. TIFF needs more than that: the same CCITT data with a different width, height, K, inversion, `EncodedByteAlign` or `EndOfLine` makes a different file, so those values go into the digest as well.

The edge cases have to keep today's behaviour. A TIFF with empty encoded data, a JP2 that is neither a JP2 file nor a codestream, and a PNG with an empty bitmap all still produce an empty file. A failed write still returns false. For the SHA-256, data written as it is can be hashed in memory. A file produced by a writer has to be read back, so I add a small helper that opens it through `NameToFileName`. The digest is stored in lower-case hex. The byte count comes from `WriteFileAtomically` when a writer was used, and from the view's size otherwise.

Other code has to follow. The declaration changes from a `bytesWritten` pointer to a result struct plus the callback and the flag. `TPreparedImage::Save` passes these through and keeps `BytesWritten()` working on top of the result. The batch has to decide images in document order, so that the first of equal images is the one written. The listing gains the file column and skipped rows. Any other callers that passed `bytesWritten` still need a look.

Tests should check the following. Two identical images give one file, and the second row names the first's file. The same pixels with alpha, or in another format, or CCITT data with different parameters are not merged. A declined save writes nothing and reports not written. The reported SHA-256 matches the file on disk for both the in-memory path and the writer path. The empty-file cases still produce empty files.